The stop/start stress test for the OPC UA front runs a hundred server cycles on a single front, strictly one after another. Each server is fully up before it is stopped, and fully stopped before the next one starts. That leaves one real situation untested: a server still building its address space while another server is shutting down. Leaks or races of threads, descriptors or sockets that only show up under that overlap go unnoticed. The test should overlap server startup with the stop of another server, and it should still check that nothing is left behind afterwards.

Today FrontRig::start() creates a local QSignalSpy on isRunningChanged, calls front.startThread(), and waits with QTest::qWaitFor until the spy records a true argument. Starting and waiting are one step, so stopStartCycles can only run serially on its single rig: start, optionally connect a client on every tenth cycle, stopThread, check the port is free, repeat. No two server threads are ever alive at once.

To get overlap I need to start a server without waiting for it. I'll split start() into begin(), which kicks off the thread, and waitRunning(), which waits for the running signal. start() stays as begin() followed by waitRunning(), so the other tests that call it keep working. The spy has to outlive begin() and must exist before startThread() so the signal is not missed. So it becomes a member. A QSignalSpy can't be reassigned, so I'll hold it in a std::unique_ptr and replace it on every begin(), which gives each start a fresh spy. A plain member spy built once would keep old true entries, and waitRunning() would then return at once on later cycles.

The test then keeps four rigs in a std::array and calls begin() on all of them up front. Cycle n uses rig n modulo 4. It waits for that rig, stops it, checks its port is free, and straight away begins it again, while the other rigs' servers may still be building. A rig is begun again only if cycle + rigs.size() < cycles, so no server is left running after the last cycle and the final thread and descriptor checks still mean something. I'll also reset connectedClient before re-beginning, so the client from the stopped server doesn't linger into the next start. That matters more now, because the same rig restarts immediately.

FrontRig is presumably default-constructible, each with its own port, since the array default-constructs four of them. The existing assertions stay: the cycle index in failure messages, the port freed after each stop, and thread and descriptor counts returning to their starting values.